The conversion tests hold 2 GiB+ of output on disk, and the "answers during a long run" test only takes long because its file is big. The tests need a destination that can stall a run on purpose and then check what was written without storing it all.

Today the test helpers offer a pipe whose reader never reads. That can block a writer, but nothing ever drains it, so nothing that went through it can be checked. I am turning it into a THeldPipe. It stays idle until LetGo, and then a per-platform thread reads until the writer closes its end. The bookkeeping is the same on both back ends, so Keep and Finish belong in this shared file, beside CloseBox and RunInLoop. Keep adds the size to count and copies into head only up to 1 MiB. The room left is HeadSize minus head.size(), and that never goes negative. Keep also holds the final three bytes even when they are split across chunks shorter than three: it appends the tail of each chunk and then trims to the last three.

Finish joins the thread only if it is joinable. That way the destructor can call it again after a test already has, and it is harmless when LetGo never ran. Tests read count, head and last only after Finish. The join orders those reads after the thread's writes, so no lock is needed. The tests should check a count of 2^31+3, the first bytes 0x0B 0x0A and the last three bytes, and the full 1 MiB head in the responsiveness test.